Reassembling recordings from a deep, repaired scan needs every chunk record the scan found to be held in memory until writing starts. Only then can each piece's chain be followed again to learn keyframes and to write. On large disks that record list grows with the number of chunks and can exhaust memory. Reassembly should work from the pieces alone, which may already have been gathered during the scan with the records behind them let go. It should still learn the same keyframes and write the same recordings, without reading each recording's bytes from the source twice.

Today `WriteReassembled` calls `CollectPieces` over the whole `FragmentList` and then builds a quiet `ChainFinder` over those same fragments. `LearnFromKeyframes` and the per-recording writing both call `finder.DeepChainAt(piece.Start, piece.Members)` to get each piece's members back. So the full record list has to survive until the last recording is written, even though the pieces already say where each chain starts, how many members it has and where it ends. `PieceCollection` with `Settle` and `Finish` now lets a scan turn records into pieces as it goes and drop them from the front. That only helps if reassembly stops needing the records afterwards.

The tempting shortcut is to keep the `ChainFinder` and hand it whatever records are left. After `Settle` has dropped the records behind settled pieces, though, `DeepChainAt` would find nothing for them. Instead I will walk each piece's chunks again on the source. I'll use a `MemberWalk` over the source, the usable ranges from `options.Usable` (empty when none are given), and the sample's stream count, since walking chunks means knowing which stream ids are real. Each walk is bounded by the piece's start, member count and `piece.End()`, so it cannot run past where the chain was cut. This is the case of a chunk end that lands on another recording by chance.

Re-reading the chunks for the walk and then again for the copy would double the reads on what may be a slow, damaged device. So `ChainWriter` takes `walk.Kept()` as its source instead of the raw `SourceDevice`. While a recording's pieces are walked for writing, `walk.Keep(true)` holds what was read so the copy can use it. After the loop `walk.Keep(false)` lets it go. `LearnFromKeyframes` runs before that and probably does not keep anything. Its walks skim at most 4096 chunks for keyframes and should not fill memory. Because the writer now has to be built on the walk, `WriteFragments` constructs the `MemberWalk` and the writer inside the reassembly branch. The non-reassembling path keeps building its `ChainWriter` on the source as before, after the branch.

Pieces come from `options.Collected` when the scan filled one. `WriteReassembled` still calls `Finish` with the fragments it was given, which are the records the scan still held at its end. When nothing was collected, a local `PieceCollection` is finished over all fragments. That should match what `CollectPieces` gives, which the new piece test checks batch by batch against it. The interleave now lives in the collection and is referenced from there for the evidence. The old quiet observer for the finder goes away. `Finish` gets the real observer, while `Settle` stays quiet on its own.

Some things still need a look elsewhere. `WriteOptions` needs the `Collected` pointer. The scan driver has to settle batches into it and drop records. `ChainWriter` must accept whatever `Kept()` returns as a source. `MemberWalk` must produce the same members that `DeepChainAt` did for a piece, including lone chunks, which stay skipped in the keyframe pass as before.

A test should pin down that, for every piece, the walk on the source yields the same fragments (position, length, id) as `DeepChainAt` did. It should also check that reassembled output is byte-identical whether pieces were collected up front or settled during the scan. Finally, it should check that copying a recording after its walk reads no byte of the source a second time.